Several test files each define their own small helper that reads a whole file into a string or byte vector: ReadText, Read, ReadAll, and a Read method on a fixture. The copies differ only in name and return type. They should all rely on one shared file-reading helper in the test fixtures instead. That keeps the tests consistent and stops the duplication from spreading to new tests.

In this FTP save test file, a local ReadText opens the path in binary mode and builds a std::string from istreambuf_iterators. The FtpSave test uses it to check the uploaded docs/a.txt, the renamed "big (2).bin", the untouched big.bin and the report text. Other test files carry the same loop under different names. Some return std::vector<std::uint8_t>, and one returns std::vector<char>. I want the fixtures namespace to provide ReadFileText for text and ReadFileBytes for bytes, with the same binary read semantics, so every caller means the same thing. The binary flag matters because big.bin is compared byte for byte against a string.

Here I drop the local function and its <iterator> include, add `using fixtures::ReadFileText` next to the existing TempDir using, and rename the call sites. <fstream> probably still needs a look, since nothing else in these lines obviously uses it. The copy-command test used std::vector<char>, so its `blank` snapshot has to become std::vector<std::uint8_t> to compare with the shared helper's result. The save and scan-info tests change the same way. There is no behaviour change to pin down with a new test. The existing assertions, which compare exact file contents, should keep passing. That confirms the shared helper reads these files identically, as the old stream-based versions did.